Several GUI test helpers wrap a GoogleTest assertion in a bare, unbraced `if`, and the compiler warns about an ambiguous `else` at each one. The test build should compile without these warnings, so real warnings stay visible and a warnings-as-errors build can pass, while every check behaves exactly as it does now.

The `active` helper runs `if (d) EXPECT_TRUE(activeSoon(d)) << kind;`, and the outline check runs `if (drawn == Outline::Drawn)` followed by an unbraced `EXPECT_GT`. GoogleTest's EXPECT macros probably expand to an if/else construct so that `<< message` can be streamed onto them. Placed under an outer `if` with no braces, that hidden `else` is ambiguous to read, and GCC and Clang warn about it. The logic is correct today. The problem is only the warning noise, and in a strict build that noise would become a hard error.

The fix is to put braces around each assertion body. That keeps the condition, the streamed message and when the check runs all unchanged. I could rewrite these as early returns, but `active` still has to return `d`, and braces are the smallest clear change. The same pattern appears in two sibling test files, in `opened` and in the window-lookup helper that calls `qWaitForWindowExposed`. Those get the same braces, and I still need to search the rest of the tests for other instances. No new test is needed. What to confirm is that the tests build without the dangling-else warning and still pass as before.